The status bar and its panels say nothing useful to a screen reader. A user tabbing onto the status bar hears no ROM path and no date, and the panels have no names that say what each one shows. The bar should announce every panel by name with its current text, and that announcement should update whenever a panel's text changes. This matters so the whole job can be done without seeing the screen.

Right now StatusPanel is a plain QLabel that only carries a key. Any text goes in through QLabel::setText, which isn't virtual, so nothing can notice the change. StatusBar::addTextPanel takes just a key and a width, so a panel has no accessible name at all. The bar takes focus in the tab order, but it has no description, so a screen reader landing on it has nothing to read. My plan is for StatusPanel to hide QLabel::setText with its own setText. It does nothing when the text is unchanged. Otherwise it sets the accessible description to shownName of the text, or to "empty" when the text is blank, and emits textChanged. The constructor starts the description at "empty".

I'm adding an optional name parameter to addTextPanel, which sets the panel's accessible name. It defaults to empty so existing callers still compile. The date panel is named "Date", and the ROM path caller passes "ROM path". The bar connects each panel's textChanged to describe(). That slot joins "name: description" for every panel with "; " and sets the result as the bar's own description, and it also runs when a panel is added. One edge case: because this setText hides the base rather than overriding it, a call through a QLabel pointer would skip the update, so callers need a look to confirm they go through StatusPanel. A test should check that the bar's description changes when the ROM path changes.